The editor can only move a string table in and out through INI files, besides importing from a .big archive. Translators mostly work in gettext PO tools or spreadsheets, so today they have to copy text by hand. I want the File menu to offer import from and export to gettext PO files and CSV files, next to the INI entries. Exports should carry the reference texts when a reference is open. These commands should only be available while a table is open, the same way INI export already behaves.

Right now CreateActions builds the import actions for BIG and INI and a single export action for INI. CreateMenus puts the first two under Import and only mnuFileExportToINI under the Export submenu (whose object name is "Export1"). SetDocumentCommandsEnabled toggles a fixed set that has Close, Save, Save As, INI export and a few toolbar buttons. BIG and INI import stay enabled with no document open, because they create a table. PO and CSV import are different. They give values to labels that already exist in the open table and report the labels the table lacks, so they need a table to be open.

I'll add four actions through MakeAction, following the INI pattern: mnuFileImportFromPO, mnuFileImportFromCSV, mnuFileExportToPO and mnuFileExportToCSV, with the menu texts "From gettext .&PO File", "From .&CSV File", "To gettext .&PO File" and "To .&CSV File". Their hints are empty, like the INI export's. The header has to declare the members and handler slots. The handlers live in the import/export source file. There, ExportAs commits the edit boxes, asks for a file, runs MayWriteAs, and then saves through mFormats::SaveTable with ReferenceTable and ReferenceMarks. I could have folded the formats into one generic "Export..." action with a filter choice. Separate entries match how INI is already presented, though, and they keep each command's enabling explicit.

Both exports and both new imports go into the SetDocumentCommandsEnabled list. If they stayed enabled, they could fire with no table behind them. BIG and INI import stay out of that list as before. Menu order matters for discoverability: PO follows INI in each submenu, then CSV. Neither submenu's object name changes, so anything looking up "mnuFileImport" or "Export1" still works.

Tests should trigger the actions by object name, the way the format tests use editor.Action. They should check three things: that PO and CSV export produce files, that PO import changes values as a single step and tells which labels were not found, and that CSV import sets values. I also want a test that the four new actions are disabled before a table is opened and enabled after it.